On the main anchor bar check, when the allowable τsa is missing, or is a value its input box refuses (such as 5000), the page blanks the bar's stress row and prints only the red line "主アンカーを照査できない。・・・ 算出不可". The stress τs does not depend on the allowable, so hiding it throws away a value that was worked out. It should print beside the allowable, with "算出不可" in red as the verdict, matching how other pages show checks that were not made. A τs that was never computed should still leave the check failed.

Today a τs that was never computed and an allowable that is missing or refused end up on the same path. Both leave the stress, sign and verdict cells empty and put the red sentence in LabOut(0). That sentence ends in ＯＵＴ when τsa is present and accepted, and in 算出不可 otherwise. So when the allowable is the only thing missing, the user loses a τs that was computed correctly. It is unlike what already happens on the bearing and plate pages, where rows resting on a missing width stay on the page and print 算出不可. I want the bar check to behave the same way. When τs is present but τsa is empty or outside its box's range, the stress prints in its usual padded form (" 42.6"), the sign stays blank, and Label11 reads 算出不可 in red. LabOut(0) then stays empty, because the row itself now says the check was not made.

The case where τs was never computed does not change. The row stays blank and LabOut(0) keeps the red "主アンカーを照査できない。・・・ ＯＵＴ" line. With that, the closing sentence has only one form, and the test no longer needs its tauSaGiven branch. An empty allowable and a refused one should give the same output. I treat a refused value as no allowable at all, not as a number to compare against.

In the table-driven test, the two allowable cases move to expecting " 42.6" and 算出不可. Because their verdict is now non-empty, they count as compared, so the loop checks that Label11 and Label19 are red and that LabOut(0) is empty. The ≦/＞ cases and the never-computed case stay as they are.